Opening the radio network analysis window pauses supervision for as long as the window stays open, and the gateway settings window it opens adds a second pause of its own. A user who leaves either window standing open stops monitoring of the recorders without knowing it. Supervision should be paused only while one of these windows is actually exchanging with the recorder, and should resume as soon as the exchange ends. While a window does hold supervision, the main window should be able to tell the user which window is holding it.

Today ShowNetworkAnalysis accepts an optional monitoring_pause. It hands that pause, or a fresh one, to the network_analysis_model, which keeps it until the window closes. ShowGatewaySettings also builds its gateway_settings_model with a new monitoring_pause(), so opening the settings from the analysis window leaves two pauses held. The test expects a count of 1 after opening the analysis window, 2 after clicking Btn_Cfg_Network, and 1 again once the analysis window closes. The cause is that each pause is tied to the window's lifetime rather than to its own exchanges.

Inside the models, the pause becomes something taken at the start of an exchange and released at its end. I expect each model to report this through holds_pause() and a pause_held(bool) signal. Each window mirrors that state onto itself as a Qt property, kHoldsPauseProperty, from live/pause_holder.h. It sets the property once at construction and then updates it on every pause_held signal. This way the main window can ask "which window is pausing?" without depending on the model types. I could instead keep passing pause objects through ShowNetworkAnalysis, as the code invites, but then the caller would still own the pause for the window's whole lifetime, which is exactly the problem. So the optional parameter goes away and its place is taken by a watch callback, std::function<void(QWidget*)>. ShowNetworkAnalysis calls watch on the new analysis window after show(). The window stores the callback in m_watch and calls it with the Frm_Cfg_Network returned by ShowGatewaySettings. In Frm_Principal, the callback hands each window to m_commands.hold_window, so show_waiting can find the pausing_window and name it.

Edge cases: when the window is already open, RaiseOpenWindow returns it and watch is not called again. That seems fine, since it was presumably registered when first created, though it deserves a check in hold_window. Btn_Cfg_Network can also return an already-open settings window and watch it a second time, so hold_window should tolerate duplicates. Closing the analysis window during a refresh must still release the pause. Both callback parameters default to empty so that other callers keep compiling, and the header swaps <optional> for <functional>.

The tests should pin these behaviours. The pause count stays at 0 while both windows merely stand open. A refresh in progress gives a count of 1 and sets the property to true, and closing the window then returns the count to 0. A gateway write flips the property to true with a count of 1 and then to false with a count of 0. The state should then be MONSTATE_READCONFIGLOGGER, because the network that was written is read again.